The sale-limit check still passes bet amounts and returns allowed amounts as raw integer cents. Every caller converts back and forth with cents() and Money::ofCents. It also marks "keeps its former amount" or "no common amount" with sentinel values such as -1. This scatters unit conversions through the sales screens and makes a mistaken comparison against zero or -1 easy to write. The wanted outcome is for the limit check and its callers to work in money values from end to end, with no change in what gets sold, cut or refused.

In this file, checkOne runs the limit check for a single bet and returns Money::ofCents(o.amountCents). The run-as-ten-bets and all-signs paths each build a LimitBet by handing it st.amount.cents() or amount.cents(). Every one of these is a unit crossing. Elsewhere in the sales code the same pattern repeats. The one-amount recheck returns -1 for "keep the old amount". The run check's commonAmount returns -1 when the ten amounts differ. Carried lines accumulate an int64_t and convert it at push time. The root cause is that LimitBet, LimitOutcome and LimitFacts carry cents fields, so every consumer must convert.

I am moving the money type into those structs: LimitBet takes an rt::Money, the outcome exposes amount, and the facts expose limit and sold. Callers then pass and receive Money directly. In this file that means building each bet with st.amount or amount, and letting checkOne return o.amount as it is. One option would be a thin helper that converts at the boundary, but that keeps the duplication and the sentinels in place. Where a caller really needs "no value", such as allowedAmount and commonAmount, std::optional<rt::Money> states that directly instead of -1.

Every test of "greater than zero" now becomes a comparison against rt::Money(). I need to make sure that refusals still yield a zero Money, and not some negative value that would slip past the "take > rt::Money()" guard. The outcome-display helpers, and anything else that reads amountCents or limitCents, still need a look so that nothing keeps the old fields. Tests should confirm three things: a cut bet lands on the ticket with exactly the cut amount, a refused bet adds nothing, and the all-signs and series paths sell the same bets as before.